Both main windows, the plain one and the one with embedded video, carry their own copy of the menu-bar behaviour. That covers picking a structure from the reach and connection menus or the inspection choice window, showing its information panel and graphic, printing it, swapping manholes, the settings dialogs, the layout choice and help. The copies have already started to drift apart, and every fix has to be made twice. Both windows should behave the same through one shared path. After a layout switch, start-up should come back to the structure the user was on instead of starting over.

Today TKanvioMainForm does all of its own menu work. Its constructor connects each signal of TMainFormMenus and each QAction to member handlers: ReachItemClick, ConnectionItemClick, LayoutChange, miToggleManholesClick, miKanvioHelpClick, miAdvancedClick, and a lambda for printing. It builds TSettingsCommands with window hooks that redraw the graphic and rebuild the menus. It owns the TQelListViewModel and the lazily created TInspChoiceForm, and it keeps a restartNotice_ string that ApplyTexts fills. The video main window declares the same set: BuildStructureMenus, SyncMenus, ShowStructureInfo, DrawStructureGraphic, the click handlers, SelectStructure, StructureChosen, listModel_, choiceForm_ and restartNotice_. Two copies of one behaviour is the real problem here.

I am moving all of this into one TMainMenuCommands that both forms own through a unique_ptr and expose as Commands(). I considered a shared base class, since the two forms already look alike, but they derive from different widget setups and differ a lot in layout. A helper object that takes the context, dialogs, menus, info panel, graphic view, the IMainWindow and the QWidget parent fits that better. The IMainWindow reference lets ChooseStructure show the structure through whichever window owns it. In this form, ShowStructureList and ShowCurrentStructure stop being inline calls and move out of line so they can forward to the commands object. FormResize must redraw through the commands object. ChooseInitialStructure gains a first case: back to where a layout switch left off. Its result now means that neither a switch nor the command line chose a structure. The restart notice probably moves with the layout and settings code, but I still need to check where it ends up.

The tricky part is teardown. The old destructor deleted choiceForm_ explicitly, because the choice window reads the list model until it is destroyed. In the new class, choiceForm_ is a child of the window while listModel_ is a unique_ptr, and commands_ is destroyed before the QWidget base deletes its children. So ~TMainMenuCommands, which is declared out of line, has to delete the choice window before the list model goes. Otherwise the form's own destructor can become defaulted without risk. The commands object is built after menus_, infoPanel_ and scrollBox_ exist and before FormCreate, so menus built at start-up find it ready. Callers that used ChoiceForm(), Settings() or RestartNotice() on either form need updating.

Tests should pin down the following. ChoiceForm() stays null until miAdvancedClick and survives a second click unchanged. Destroying a form with the choice window open does not touch a freed model. Both windows build identical structure menus and mark the same current structure after SyncMenus. A layout change stores the layout, and the next ChooseInitialStructure returns to the structure that was current at the switch, in preference to the command line.